Today, a MIDI output in glim reports a failed send by throwing an exception. That happens when the device is unplugged, when its JACK peer or the server has gone, or when the queue is full. Every caller, the JACK tests included, has to wrap sends in try/catch or in the test macros that check for throws. A caller that forgets can crash, and a dropped send is easy to ignore silently.

Failing to send is an ordinary outcome, not an exceptional one. Sending should instead report plainly whether the message went out, and callers should be pushed to check it.

Right now `MidiDevices::Output::sendMessageNow` returns void, and its doc comment says it "may fail by throwing". The JACK output throws `std::runtime_error` in two cases. The first is when the port is not connected: the server is gone, the client is null, the port is null, the port is not linked, or the target port no longer resolves by name. The second is when `ring.push` refuses the message because the ring is full. The JACK tests mirror this. They use `EXPECT_ANY_THROW` after a launchpad vanishes or the server quits. They use `EXPECT_NO_THROW` once it returns. The full-ring test catches `std::exception` to notice the first refused send. Many other sends simply ignore the outcome.

These failures are expected, not exceptional. Unplugging a Launchpad or restarting JACK is routine. So I want the interface to return a bool that is false when nothing of the message went out, and to mark it `[[nodiscard]]` so callers cannot quietly drop the result. In the JACK output, the connection check returns false, and the function returns whatever `ring.push` reports. Swallowing failures silently, or adding a separate status query, would leave a window between the check and the send. The return value is the honest place for this information.

Every implementation has to follow. The JUCE-backed output cannot detect failure, so it sends and returns true, with a comment saying so. The profiled output sends a sequence of messages. It must stop at the first failure and return false. It must also set `hasEntered` only after the whole reset went out, so a failed takeover leaves the next reset as an enter. The simulated devices, and the test doubles such as the reopening handle, need the new signature. Test helpers like the profiled fixture's `send` should return the result instead of asserting. Any other callers in the project probably ignore the result today and will now trip `[[nodiscard]]` warnings. Those still need a look.

In this test file, every send that should succeed gets wrapped in `EXPECT_TRUE`. That covers the server started later, sends in order, sends right after opening, the launchpad coming back, the long-period cases, and the restart. This pins down that success is actually reported, not just that nothing threw. The vanished-port, not-yet-present, server-quit and server-down cases become `EXPECT_FALSE`. The full-ring loop becomes a plain if/else on the result: count accepted sends until one is refused.

Edge cases to keep in mind follow from the doc-comment promise that a false return means none of the message was sent. That holds for the JACK ring only if `push` is all-or-nothing, which the full-ring test relies on. In the profiled output, a failure partway through a multi-message darkening sequence may leave earlier messages already sent. I won't paper over that here, but the return still tells the caller the reset didn't complete. The long-period cases use `EXPECT_TRUE` rather than `ASSERT` inside lambdas, so a failed send is recorded without aborting the scenario.

The tests should pin down three things. Sends through a connected port return true and arrive intact and in order. Sends return false when the peer or server is gone, and true again once it reconnects. A full ring refuses a send rather than dropping it, with the accepted count matching what the test expects to fit.